In the "Como fazer" how-to window, pressing "Salvar" with an empty or whitespace-only editor still writes an RTF document to the row. That happens after a failed request, after typing only blanks, or after clearing a stored how-to. The row then counts as answered, so the next opening never asks the assistant again. Saving nothing should leave the row without a how-to.

Today spbSalvarClick always runs the UPDATE with Rtf::fromDocument(mmAtv->document()), even when the editor holds nothing. An empty QTextDocument still produces a non-null RTF blob. The opening path probably treats any non-null value in the column as an existing answer, so the automatic request to the assistant is skipped from then on. My fix is to check mmAtv->toPlainText().trimmed() and, when it is empty, bind a null QVariant typed as QByteArray. That sets the column to NULL. I could skip the UPDATE instead, but that would leave a previously stored how-to in place when the user cleared it, which is not what they asked for. A typed null also keeps the driver's binding consistent with the non-null case.

Tests should cover three rows: a failed request saved untouched, blanks and tabs typed, and a stored how-to cleared. Each should check that the stored answer is null afterwards and that reopening the row sends exactly one new request to the assistant.